Several marker bytes of the naming code are still written as bare literals outside this header. The most visible is the '"' that stands for a primed letter in a stored numbering entry, which LocantLetterCode turns into kPrime. The placeholder byte that ends the hydro-position and indicated-hydrogen texts a ring namer hands on for a substitute ring system is another. Working names are also built from one-byte marker texts by hand. These meanings should live in the marker header, named and documented, so callers stop repeating magic bytes.

Today LocantLetterCode compares the numbering letter against a literal '"' and maps it to marker::kPrime. Its header comment also spells the byte out, so that meaning of '"' is recorded nowhere in the marker namespace. I'll add kNumberingPrime = '"' beside kPrime and kPrimedA, with a comment saying it is the stored letter before coding. I'll also switch LocantLetterCode and its comment to use it. Its value has to stay '"', because the stored numbering data still holds that byte. The mapping's behaviour must not move. I'll add kHydroPlaceholder = 0xF8 for the text ending that ring namers hand on. It sits just below the kFlagCompound/kSlot range at 0xFC-0xFF. IsDroppedFlag tests c >= kFlagFunctionalPrefix, and its comment puts the dropped bytes at 0xFA to 0xFF, so 0xF8 falls outside that range. Otherwise the stems might drop the placeholder. I'll add a small Text(byte) helper that returns a one-character std::string, which is why <string> gets included. It saves each call site from writing std::string(1, static_cast<char>(c)).

The places that currently write 0xF8 or build these one-byte strings by hand are probably in other files, and they still need to move to the new names. I'll grep for the literals. A test should pin down LocantLetterCode: ' ' gives kNoLetter, 'a'..'j' give kLetterA.., '"' gives kPrime, 'A'..'D' give kPrimedA.., and other bytes pass through. It should also check that Text(kHydroPlaceholder) is a one-byte string holding 0xF8. The named bytes shouldn't collide with the existing markers they could meet in the same text.